The hills-and-reservoir radar illustration comes out with a black strip along its near edge, where the valley floor lies below the area's mean level. The near edge should show the terrain like the rest of the image. The picture should still keep bright, foreshortened slopes at near range.

Today RadarImage pads the near side of the surface by a fixed four pixels. Ground below the area's mean level shifts outward in the image, so echoes that belong at the near edge must come from ground before it. I am widening that near margin from the coarse 24×24 sample's lowest elevation, out to the nadir if needed. That is not enough for HillsRadarImage at 8 degrees of near incidence. There, the near edge's slant range barely exceeds the altitude, and the valley floor, once its depth is counted, is farther from the antenna than that range at any ground position. Nothing can land in those near columns, however wide the margin.

So I raise NearIncidence to 20. That lengthens the near-edge slant range enough for the low ground to show, and it still keeps slopes facing the radar bright and shortened at near range. The comment needs new angles, 20 to 71 degrees, plus a line on why a steeper edge stays black. A check should pin down that the near columns of the rendered image are not black.